The TIFF reader refuses files written with FillOrder 2, where the bits of each byte are stored least significant first, and marks them with a status of their own. Such files come from fax and older scanner software, and libtiff reads them without trouble. I want them decoded under every supported compression and matching libtiff sample for sample, whether in strips or tiles, chunky or planar, read whole or band by band. The reader should also pick the codec from the compression code in one place, so strips and tiles cannot decode differently.

Right now each strip or tile is decoded by a codec chosen by compression code, but that choice is not made in one shared place in the codecs file. The reader's own decode handles only the lossless byte codecs, and JPEG and WebP go through separate calls that need the photometric, the component count and the JPEGTables bytes. FillOrder 2 is refused outright through statusFillOrder. Supporting it means reversing the bits of every byte of a chunk before it is decoded. I want that to happen once, for every road into the codecs, so a single dispatch is what makes it work.

I am adding decode_chunk, which takes the row geometry and a small ChunkCoding struct holding the compression, photometric, components and tables. It switches over LZW (catching LZW::ErrorCode and checking that exactly the expected bytes came out), Deflate in both codes, PackBits, LZMA, Zstandard, WebP and JPEG. Any other code returns false. reverses_fill_order says true for everything except JPEG, because libtiff leaves JPEG's bytes as they are. reverse_bits uses a 256-entry table built once. Reversing in place is the cheapest route. It probably means the reader has to copy the chunk into scratch first rather than reverse mapped or shared input, and I still need to check that.

Elsewhere, the header gains fill_order in IFD_struct and drops statusFillOrder. The layout code has to call decode_chunk, and reverse the bits only when fill_order is 2 and reverses_fill_order allows it. Uncompressed data is reversed too, since kCompressionNone is not JPEG. Tests should compare FillOrder 2 files across several compressions against libtiff, on 1 and 2 threads and band by band, and check that JPEG with FillOrder 2 is not reversed.